Undo and redo in the collection take longer than they should. Every time a step checks whether another program changed one of its files, it builds a text form of the file's size and hash and compares strings. It also case-folds the name of every file it wrote a second time after each apply. Both happen many times in each undo and on large imports. I want this bookkeeping to be cheaper, with exactly the same detection of outside changes.

Today `sealOfBytes` turns each file's size and 64-bit `qHashBits` value into a `QByteArray` like "size:hex". `m_seals`, the `changedFile` cache and `dropChanged` all keep and compare `std::optional<QByteArray>`. Each seal allocates and formats a string only so it can be compared later. I'll add a small value type that holds the size and the hash, with a defaulted `operator==`, plus a `Seal` alias for the optional of it. Then `sealOfBytes`, `sealOf`, `m_seals`, `changedFile` and the cache in `ChangeHistory::dropChanged` all move to it. The comment explaining why a fast non-cryptographic hash is enough moves next to the type. The optional has to stay, so that a missing file still differs from an empty one. An empty file has size 0 and an empty-input hash, and that must not compare equal to nullopt.

The second cost is in `applySealed`. It calls `toCaseFolded` on every name in the write log, even though `logWrite` already has the folded form. So `WriteLog::names` will record each pair of the name as given and its folded form, and the loop will read both. Tests should pin down three cases. A file changed by another program still makes `changedFile` report it. A file deleted or created outside is noticed. A step with untouched files is still applied again.